On a high-density display, or with QT_SCALE_FACTOR=2, the figures window shows its picture as a 1x image scaled up, so lines and text come out blurred. The picture should be drawn at the screen's device pixel ratio so it stays sharp. The probe test has to keep checking the ring and the cross at the right spots.

The figures window's picture is about to become a RasterSurface that holds r×r device pixels for each logical pixel, with the devicePixelRatio set on the QImage. The test ContourProbeShowsListValuesAndAClickSetsTheMarkedOutputPoint grabs the picture view and the main window and reads pixelColor at logical coordinates: the green ring at `at + (5,0)` and the red cross at the sketch point. QImage::pixelColor takes device-pixel indices, though. At a ratio above 1 those reads would land on the wrong pixel and the test would fail, even when the mark is drawn correctly.

I take r from the grabbed plot image's devicePixelRatio and scale both points by it before indexing. I use the same r for the main window's grab on the assumption that both windows sit on one screen, which probably needs a check. At ratio 1 nothing changes, so the test keeps pinning the ring colour thresholds and the exact red of the cross at every scale.